On the count form, the run buttons on its pages (the batch, formation, import and package pages) can be clicked again while a run is still in progress. Because the run lets events through as it steps, a queued click starts a second, overlapping run and can double its work. A click made during a run should start nothing.

Today Tkdcountfrm::runOk does its whole run inline: it checks the date boxes and then carries on. The runs process events as they step, so a click queued on Oksb, ok, Recdatabtn or Okbtn1 during a run is delivered mid-run and re-enters runOk. I want a guard that turns those four buttons off for the duration of the run and turns them back on afterwards. It should be one guard, m_runs, registered in the constructor after the pages are built, rather than a re-entrancy flag checked by hand. That is probably the same guard the other forms use, since the XML package form's tests now expect one import per click. I'll move the current body into run() and have runOk wrap it with m_runs.run.

The early return when a date box is incomplete has to re-enable the buttons too. The guard should restore them however run() exits, which still needs a look. A test should start a run and queue a second click during it. It should check that the work is done once and that the buttons are enabled again afterwards.